A backup copies every data file of the installation into a chosen folder, and the copy can be cut short at any moment by a kill, a crash or a power cut. Nothing checks what such a cut-short backup leaves behind. A half-written file that looks like a finished copy could later be restored as if it were good, and a leftover temporary copy clutters the folder. After an interrupted backup, and the cleanup done on the next start, every file in the backup folder should match its source exactly, with no temporary copy left.

This test file already kills a child process before each step that changes a file, for account-set creation and for compaction. Each child routine is registered in the table passed to RunIfChild, and each test drives KillAtEveryStep with a reset and a check that runs after every kill. Backup is the third file-changing job, and it has no such coverage yet. I want the same treatment for it, so the header comment has to say backup as well.

The child routine points the installation at the folder it is given, as the others do through useInstallation. It then calls RunBackUp with DataRoot as the source, the second argument as the target and no progress callback. An empty result means success, so I map that to exit code 0. Passing nullptr assumes RunBackUp copes without a window or progress sink. I still need to check that, because the child has no UI to report to.

For the test, I make every data subfolder from DataSubFolderNames and put a report of 300000 bytes under 报表. Backup then has something large to copy, so there is more than a trivial write to interrupt. The reset removes the backup folder and recreates it empty, so each run starts clean. I give KillAtEveryStep kMostSteps as its cap, as the other tests here do.

The check follows what the next start would do. RemoveInterruptedFileWrites works on DataRoot, so I point DataRoot at the backup folder, run the cleanup there and then set it back to the source. A backup folder is presumably what someone would start from after restoring. Then I walk every file below the target, hidden ones included, because temporary copies start with ".~". Each file must not carry that prefix, either at the top or inside a subfolder, and its bytes must equal the file of the same relative path in the source. A file that was never reached is simply missing and is not an error. Only a file that is present has to be whole, which is the promise a partial backup can keep.

One trap is that QVERIFY inside the check lambda only returns from the lambda, not from the test. So after KillAtEveryStep I ask QTest::currentTestFailed and fail there. Each failure message carries the step name in "where" and the offending file, so a failing step is obvious. I also assert that the steps passed through include "copy.replace". That proves the kill really landed on the step that puts a finished copy in place. Without it, a routine that never reached that point would pass vacuously.

Two small helpers go with this: one lists files below a folder by relative path, sorted, and one reads a file's bytes, giving an empty array when it cannot open it. The routines table in main gains the backup entry, or the child would not be found. If the source report were unreadable, both sides would read as empty and still compare equal. That is acceptable here because the test writes the source itself just beforehand.